The file that writes tags back and saves them has become hard to follow. Its general save path carries three format-specific workarounds inline: keeping a Vorbis or Opus comment packet in its stored pages, writing a WAV INFO list where it already sits, and preserving ID3v2.3 frames that TagLib would otherwise rewrite in its own form. Each belongs with the rest of its format's code, where it can be read and tested on its own. They should live there, with saved files coming out byte for byte as they do today.

The save file currently holds saveOggComment and writeWavInfoInPlace in full, each with its own dependencies: the Vorbis and Opus TagLib headers, oggcommentpages.h, and the RIFF chunk walk. writeAndSave also builds the ID3v2.3 preservation list inline. It has a static table pairing TCON, TYER, TDAT, TIME, IPLS and TORY with the change record that would release each one, or nullptr when none does. It reads the stored frames while id3v2TagOffset is non-negative and recordChanged says the field is untouched, then puts them back with putStoredId3v23Frames once the save is done. None of this is wrong. It is simply in the place that should only sequence the write, the save and the fix-ups.

I am moving each piece next to the code it serves. The ID3v2.3 logic goes into id3v2storedframes as keptConvertedId3v23Frames and putBackConvertedId3v23Frames, with a ConvertedId3v23Frames alias for the vector of ID and byte-list pairs. That header then needs a forward declaration of Fix and utility. Its source file takes over the changedrecord.h include that the save file no longer needs. The Ogg packet save probably moves to a new oggcommentsave unit and the WAV INFO write to a riffinfolist unit. I still need to check that the places in this file that called them keep working through the new includes, and that the Vorbis and Opus headers really are no longer needed here.

I could have kept these as static helpers at the top of the save file, which would shorten writeAndSave. That leaves the file still pulling in every format's internals, though. The read-before and put-back-after pair also only makes sense together with storedId3v23Frames and putStoredId3v23Frames, which already live in id3v2storedframes. Splitting the work into two functions matches how writeAndSave must use it: capture the frames before TagLib touches the tag, restore them after the save.

The behaviour has to carry over exactly. The put-back must still call id3v2TagOffset(file) again after the save, because the save can move the tag. Capture must still skip everything when there is no ID3v2 tag. Entries with a nullptr record name must still always be kept. The year record gates three frames at once. The WAV path must still refuse a file with an ID3v2 chunk, a missing or empty INFO list, or two INFO lists. It must refuse a list that does not fit in the old room, or one that leaves a gap too small for a JUNK header. It must still pad an odd-sized list. The Ogg path must still fall back to setPacket and the Ogg layer's own save when the packet does not fit in its pages.

Nothing here should change the bytes written, so the tests should compare whole files. An ID3v2.3 file with "(3)Dance" in TCON and an untouched genre keeps its stored frame. Changing the genre lets TagLib's frame through, while a TDAT beside an untouched year stays put. A WAV file with INFO before data gets its list rewritten in place, with a JUNK chunk for the slack. One with ID3v2 goes through TagLib's save. A Vorbis and an Opus file whose comment fits keep their page layout.

The track editor work that changes alongside this, moving CaptionLabel and the Tab-chain code into the kit, is a separate tidy-up. It does not touch the save path.